The check-display helpers still take the whole session object. They read and write fields whose names are opaque: Label4Light, Timer3, and Markers.Shape3. This ties the play code to a catch-all model type, and it is hard to tell what each flag means. The helpers should work on the play-side state alone, using names that say what each thing is, and their visible behaviour should stay exactly the same.

ClearCheckDisplay, ShowCheckDone, ShowCheckError and HideErrorMarker each take a Session&. The first three set Label4Light to Neutral, Done or Error and post a status through Host. ShowCheckError also draws the error marker (Markers.Shape3) when row and col are both at least 1, and sets Timer3 so the marker is taken down later. Otherwise it hides the marker. HideErrorMarker hides it and clears Timer3. Board layout, autofill and zoom are moving to a play-side state object with the fields checkLight, markers.errorMarker and errorMarkerTimed. So these helpers should take PlayState& and use those fields, and the includes should move from the session and shell headers to the play-state and host-seam headers. I am keeping the logic as it is, including the row/col bound and the order of status before light. The other option, leaving a Session adapter in place, would keep the opaque names alive.

Every caller has to pass the play state now. Autofill does this through board.play, and layout and zoom take PlayState& directly. The busy flag lives elsewhere now, so zoom no longer checks it, and that guard still needs a look at its callers. Tests should pin down three things. First, an error at a real cell shows the marker at NodeX and arms errorMarkerTimed. Second, Done sets the light and the "Done !" status. Third, clearing leaves the light Neutral and posts an empty status.